Tests that only need to look up an attribute in a settings tree by key (a composite, a string attribute or a value attribute) currently have to go through static helpers on the `GSettingConverter` class. Tree lookup has nothing to do with converting a setting, so fixtures and tests depend on the converter class just to walk a tree.

The wanted outcome is that these lookups stand on their own and are named for the attribute type they return. Every call site should keep exactly its current behaviour, including returning nothing when a key is missing, and the existing converter tests should pass unchanged in meaning.

Right now the paper tests reach into the tree through `GSettingConverter::FindText`, `GSettingConverter::FindComposite` and, via the shared fixture's `SetValue`, `GSettingConverter::FindValue`. `TextAt` reads the string at a key and falls back to "(none)" when the lookup returns null. `Locks` lists the entries of the composite under `kLockListKey`. Several tests seed the document-settings group, or overwrite the text at 261 and 315 before calling `Apply` or `Extract`. None of these places converts anything. They only walk the tree, but they have to name the converter class to do it.

The cause is placement. The lookups live as statics on the converter. They are plain tree queries on a `GAttributeComposite` root, though. The same pattern shows up in the leaf, cascade and watermark tests and in the common `ConverterFixture` (`AddAccessory`, `SetValue`). The watermark fixture's `Current` is an example of the noise: it nests two fully qualified calls and needs three lines for what is really one short lookup.

I will give the lookups a standalone home and name them for what they return. `FindText` becomes `FindStringAttribute`, `FindValue` becomes `FindValueAttribute`, and `FindComposite` keeps its name. The return types callers rely on must not change. `TextAt` still needs a `GStringAttribute*` so it can call `GetValue().Data()`. `Locks` and the `AddChild` calls still need a `GAttributeComposite*`. `SetValue` still needs something that takes a `std::uint16_t`. I considered leaving forwarding statics on `GSettingConverter` so nothing has to move at once. That would leave two spellings for the same query, and tests would keep picking the converter one out of habit. A single set of free lookups is cleaner. Each call site changes by one token, so moving every caller is cheap.

Miss behaviour has to survive exactly. `TextAt` depends on a null result to print "(none)". The other call sites here dereference the result straight away, which is fine only because the fixture's tree is known to contain those keys. So the new lookups have to return null on a missing key, just as the old ones do, and must not throw or create the node. Whether the old helpers also returned null on a type mismatch, for example a value where text was expected, is something I should confirm and keep. The leaf test that replaces text 1203 with a value 1203 probably depends on it.

Beyond this file, every test file that uses the old statics needs the same rename: leaf, cascade, watermark and the shared fixture. The production converters probably call these helpers too, and that still needs a look. If the statics are removed, those callers must switch in the same step or the build breaks. The test files also need whatever include makes the free functions visible, which is most likely reachable through the fixture header.

No new test is needed for the move itself. The existing cases already pin the behaviour. "(none)" for an absent text, the exact written lines for MediaType and OptionalPaperSources, and the lock entries all go through these lookups, so any change in what they find or return would show up as a failure there.